When there are more captions than free letters, a caption that must share a mnemonic is often given some unrelated letter, even though a letter from its own caption is still allowed. Shared mnemonics should come from the caption itself whenever the frame leaves one available, so the key still relates to the visible text.

In `chooseMnemonics`, a caption left without a letter gets one from a single scan over `offered(i)` followed by the whole alphabet. Every unreserved character competes only on its `shared` count, and ties keep the earliest candidate because the comparison is strict. The caption's own letters therefore win only when they are shared no more than every other letter. Once they have been handed out a few times, a rarely used letter from elsewhere in the alphabet wins, and the mnemonic no longer matches anything in the caption.

I want two passes with the same least-shared rule: first only `offered(i)`, then the alphabet if the first pass found nothing unreserved. Simply listing the alphabet after `offered(i)` does not do this, because ordering only breaks ties. The fallback still covers captions whose letters are all in `reserved` or that offer none. The test should check that, across the shared captions, counts for the caption's own letters (D, L, A, Y, T, I) differ by at most one, and that every other free letter is used exactly once.